The test that closes the main window during a scan can still hang the whole test suite. If the UI thread blocks forever waiting on the scan worker, the existing rescue (expiring the dialog and posting WM_CLOSE) never takes effect. I want such a hang to end the run as a clear failure, so CI does not stall until it times out.

The watchdog thread in ClosingTheWindowDuringAScanEndsTheScanAndCleansUp releases the gate. It then polls `closed` for up to 1000 iterations of Sleep(10). If the close has not finished by then, it sets `rescued`, expires the dialog's slot and posts WM_CLOSE so the modal loop exits. That rescue only works if the dialog's message loop runs again. If the UI thread is stuck in a wait on the worker, the posted message is never pumped. `closed` stays false and the suite hangs.

I'm splitting the budget. The first wait drops to 500 iterations, then the rescue runs as before. A second 500-iteration wait follows, and if `closed` is still false I write a FAILED line to stderr, flush it, and call TerminateProcess on the current process with exit code 3. The total wait stays about the same. Killing the process is blunt, but nothing short of that can unblock a thread waiting forever. This needs `<cstdio>` for fprintf and fflush. The message should say plainly that the UI thread hung during close, so the abrupt exit is easy to diagnose.